The video tool can say when the engine's player shows each frame of a video, but it cannot write out the pictures themselves. Users want a `vornel video frames` command that saves every Nth shown frame as a PNG. That would let them check what the player actually draws: the picture is upright, the colours are right, and the right frames appear.

Today `CVideoToolWorld::PlayToTheEnd` runs the player in steps of half a frame, advancing the recording sound's clock when there is one. It sets the world's `frameTime` from that step and collects the end time of each shown frame into a vector. The new frames command needs this same stepping loop, but it has to run on a video created by the offscreen GL renderer's engine, not on the tool world's own. It also needs to act on each frame as it appears, drawing the texture and saving it, not receive a list of times afterwards. So I pull the loop out into a free function in this header. It takes the video, the `WorldData` and a `std::function` callback that gets each frame's index from 0 and its end time in ms. `PlayToTheEnd` then becomes a thin wrapper that pushes the times into its vector.

The first frame, the one already shown before stepping starts, must still be reported with index 0. As in the present loop, frames counted at the moment the video finishes are not reported.

A test should make a test card and run frames with `--every 5`. It should check that frames 0, 5 and 10 are written, that their bar colours and strip numbers match, and that frame 1 is absent. It should also check that `--every 0` fails with a usage error and a missing file exits with 1.